The voice code's formatting is inconsistent with the house style: pointer and reference markers sit against the type, and function braces sit on the same line. Trailing comments carry extra padding. The header, its implementation and the tests should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

The header declaring Rendu, rendreSegment and indiceFermeture follows a mix of styles. The reference is written attached to the type, as in const Timbre& t. indiceFermeture is a one-line function with its brace on the same line. The trailing comments on limite and on the namespace closer use three and two spaces before the slashes. The sibling source, the segment description header and the synthesis tests have the same quirks. So this is a project-wide style pass, probably driven by a formatter configuration, rather than hand edits to one file.

The target style binds & and * to the name and puts a function's opening brace on its own line. Trailing comments get a single space, and aligned comment blocks are re-padded to the new widths. Nothing semantic moves: the default rang = 0, the L/4 formula, the field initialisers and the comments' wording stay exactly as they are. Since behaviour is unchanged, the existing tests, such as the closure at L/4 and glottal-phase alignment, should still pass untouched. A build plus a test run is the check, and there is no new test to write.